The ball shooter can use a springed handle as its launch control, but a player cannot actually pull that handle with the mouse or a finger while it sits inside the shooter. A press, drag and release over the handle should work like the other ways of pulling: the spring visibly compresses while pulling, and letting go fires the ball with a speed proportional to how far the handle was pulled. A locked shooter must ignore presses on the handle. This matters because touch players have no other natural way to launch.

The shooter already has a pull value driving the spring: existing tests show the spring rect shrinking with pull down to a fifth of its height, and a full pull moving the ball by the integer speed each frame. The handle is a TSpringedObject child found by id, and it clearly knows how to track a drag on its own, since it exposes IsDragging and GetValue. What seems to be missing is that pointer events reaching the shooter go nowhere: OnMouseDown, OnMouseMove and OnMouseUp on the shooter probably do not hand the event to the handle, and the handle's value is probably not read back as the shooter's pull.

I want the shooter to forward press, move and release to its handle while it is armed and not locked, to sync its pull from the handle's value during Update so the spring follows, and on release to launch with speed equal to the pulled value times 33. I'll keep returning false from these handlers so the event still propagates as before, rather than swallowing it; the handle's drag state is the real signal. When locked, the press must not reach the handle at all, so no drag begins.

The test should build a handle at a known position with a thumb texture, adopt it, set mHandleId, show and arm the shooter. Then pressing at the handle starts a drag, moving 60 pixels down over a length of 100 yields a value above 0.4, an Update shrinks the spring below 60 pixels, and release switches state to kFlying with speed exactly pulled × 33. Finally, after Lock, the same press leaves the handle not dragging.